When the serial device the recorder reads from disappears, for example because the adapter is unplugged, the recorder should not give up on it. It should report that the port is lost and that it is waiting, then reopen the same path once the device comes back and keep recording. It should still exit cleanly on SIGTERM. Unattended long recordings should survive a brief unplug without anyone restarting them.

The recorder needs to treat a vanished device as a temporary state. It should report on stderr that the port is "lost, waiting", keep trying the same path it was given with -d, and say the port "is back" once it reopens. The reopen has to go by path, not by a held descriptor, so the recorder needs a name that stays stable across the outage. The simulator's --link auto gives one under /dev/orbbench-sim-, which fits the existing rule that names outside /dev are refused. The simulator also needs control commands that take the device away and bring it back. I still need to check how the recorder's read loop and its signal handling behave while it is waiting, because SIGTERM during or after an outage must still end with status 0.

The end-to-end test should pin the whole cycle. It starts the simulator with --control and std messages every 100 ms, records to --json with --no-db for a second, then sends "unplug". It counts the JSON lines while the port is away, sends "plug", waits two seconds and terminates the recorder. It checks the exit code, both stderr messages, and that more than five further lines arrived, so messages really flow again after the reopen. The margin is loose on purpose for slow machines. Separately, the soak benchmark drops --tx-log and counts sent messages through the control channel's "stats" answer instead. The reader for that answer has to skip earlier "OK" replies that may still be queued ahead of the STATS line.